The platform simulator only serves plain HTTP, so the sync client's HTTPS path (custom CA files, proxy settings) cannot be exercised against it. It should be able to serve HTTPS from a PEM certificate and key given on its command line.

Today the SimServer constructor always builds a plain httplib::Server in its initializer list, so the simulator can only speak HTTP. The client side is gaining a configurable CA bundle and proxy, and to test those end to end the simulator needs to present a certificate. SimOptions will carry TlsCert and TlsKey, and the option parser already refuses one without the other. So in the constructor I branch: with no certificate I keep the plain server, otherwise I build an httplib::SSLServer from the two paths and store it in the same server_ pointer. That keeps the route setup and listening code untouched, which probably works because SSLServer derives from Server.

If the certificate or key cannot be loaded, httplib still constructs the object but is_valid() returns false. Failing later at listen time would be confusing, so I throw ESimServer at once, naming both files. Tests should cover an HTTPS start with a valid pair, a clear error for a bad pair, and HTTP staying the default when no certificate is given.